Batch rendering has no protection against MIDI files that never really end. A file whose end of track sits long after its last note writes a long stretch of silence. A file whose notes keep ringing can run on. A pathological file can keep a job busy with no bound at all. We want optional limits: one on how long a song may stay silent past its last note event, one on how long it may keep sounding, and a wall-time timeout per file that stops the render and keeps nothing of it. The per-file report should also say how much silence ends each file, so that cases like these are easy to spot.

Right now the stream render opens a MidiRenderer and applies only the loudness from its settings. WriteWav then runs two loops. The first pulls raw blocks of kBlockFrames until Finished(). The second reads that raw data back, shapes it and writes it to each target. Apart from write errors, the only way out of either loop early is the stop flag. Nothing limits how long a render takes, and nothing measures how the resulting file ends. The end of a song is whatever the renderer decides: the end of track, then a ring-out capped at kLongestRingOutSeconds.

The musical guards belong in the renderer, because only it knows the last note event and can release notes or fade at the right frame. From this file I only pass settings.maxSilenceSeconds and settings.maxTailSeconds to SetGuards right after the renderer is created and before any rendering starts. The renderer's header says guards must be set before rendering. When both values are 0, no guard applies, so default settings behave as before. Because the guards change the samples, the fingerprint has to record them. The batch code handles that.

The timeout is wall time, so I measure it with std::chrono::steady_clock, which does not jump when the system clock changes. I set a deadline once, when WriteWav starts. A small lambda checks it, returns false when timeoutSeconds is 0 or less or the deadline has not yet passed, and otherwise sets facts->timedOut before reporting that time is up. I check it at the top of both loops, next to the stop check, and leave through the same fail path with the reason "it took longer than its time". That path already cleans up the temporary files, so a timed-out file leaves nothing behind. I considered checking the time only in the render loop, but shaping and writing a long file can take real time too, so both loops need the check. The check happens once per block, so a file can run a block past its limit. That is acceptable. The batch caller reads timedOut, clears the facts, and reports the file as a timeout rather than a plain failure.

For trailing silence I track lastSound in the write loop: one past the last frame whose left or right shaped sample exceeds kSilenceAmplitude, which is 0.001, about -60 dBFS. I measure the shaped output because that is what is written to the file. Raw samples would still carry the song's gain before shaping. The count uses written + k + 1, with k taken before written advances by the block. At the end, trailingSilenceSeconds is (written − lastSound) / rate. A file that is silent throughout gets its whole length reported, which is correct. The loop reads shaped[2k] and shaped[2k+1], assuming stereo order, which matches how the mix is packed here.

Edge cases: a zero or negative timeout must never fire. The timedOut flag must not be set when the stop signal ends the render, so the stop check stays first. The silence count must cover only the n frames that Shape returned, not got.

Tests should cover these points. A song with a far-off end of track, rendered with maxSilenceSeconds set, ends shortly after its last note and reports little trailing silence. The same song without the guard reports the long silence. A tiny timeout on a long song fails, sets timedOut, and leaves no output or temporary file. The default settings give the same samples as before.